In the terminal picker dialog, pressing Ctrl-C does nothing. The terminal runs in raw mode, so Ctrl-C arrives as an ordinary character and is read as an unknown key instead of interrupting. Users expect Ctrl-C to cancel the dialog the same way Esc does, including on the "terminal too small" screen.

Today the curses front end's `dialog_key` maps plain characters inline. Tab, Space, CR or LF, and 0x1B become Tab, Space, Enter and Escape, and everything else becomes `Key::Other`. In raw mode Ctrl-C raises no signal; it shows up as character 0x03, so it lands in `Other` and the dialog ignores it. My fix is to treat 0x03 as `Key::Escape`. Then every path that already handles Escape, including the undersized-terminal screen that accepts only Esc, also honours Ctrl-C without any further changes.

I'll move the character mapping into the dialog logic as `character_key` and declare it in the header. That way `dialog_key` only forwards non-function-key codes to it, and a unit test can check the mapping without a terminal. Named constants for Escape and Ctrl-C make the reason for 0x03 clear. The tests should confirm that 0x03 and 0x1B both map to Escape, and that CR and LF both map to Enter. A terminal test should also check that Ctrl-C closes the dialog.